The write-fault checks cover several things the program saves, but not the member import window. That window saves two files: the imported caller pool (CallersSourceData.txt) and its own choices (ImportMembersRestart.rst). If one of these saves fails, the program must not behave as if it worked.

When "Import" cannot save a new pool over one imported earlier, the older result must not stay available to apply. When "Use as Callers" cannot store the window's choices, the window must stay open, and closing it afterwards must take nothing into use. Users must never end up drawing callers from a pool that was never written.

This file keeps a table of writers. Each entry names the file the program writes and has three steps: one that prepares the folder, one that performs the write, and one that checks the program's state after that write goes wrong. The harness probably makes each write fail in turn. The fixture, ProgramFolder, holds a temp folder, a path catalogue, a FakeWorld and a MainState. Nothing in it reaches the import window yet, so neither of the window's saves is checked under a fault.

I'm adding a MemberImport to the fixture, built from world.prompts and world.random, plus a helper called chooseImport. The helper writes a members.csv with a header and the requested number of member lines. It sets up the window for Contest::VexilZpt, with its settings and power-list paths inside the folder, then activates the window and fills in every choice. The pool size is passed as a string, because that is what the window's field holds. Keeping this in one helper keeps each writer entry short, and the reader-side tests in another file already build the window in the same way.

The important edge case is stale state. For "importedPool", the setup runs one successful import first (2 members, pool size 5) and asserts that applyEnabled is true. It then chooses a different source of 40 members before the write that fails. If the failed save left the earlier success in place, applyEnabled would still be true, so the check expects both applyEnabled and outcome to be false. For "importChoices", the setup first stores choices successfully through useAsCallers. It then processes a second import with pool size 1000 and asserts that Apply is enabled. So when the next useAsCallers hits the fault, a usable result really is waiting. The write step expects useAsCallers to return false, meaning the window stays open. The check expects outcome to be empty.

What these tests pin down is that a failed write never turns into a pool or a choice the main window takes up. If they fail at first, MemberImport will need its result cleared before saving, and useAsCallers must only report success once the settings file is written. That still needs a look in the import code. Alongside this, the readers table gains entries for the member list, the super check partial file and the power list, so both directions of these files are covered.